The progress dialogs that follow an engine task should look the same. Today the bar's width, hidden text, 0–100 range, starting value and style-sheet object names are set by hand inside CBuildDataTreeDialog. Every dialog that wants the same look has to copy them, and the copies can drift apart. One shared setup is wanted.

In its constructor, CBuildDataTreeDialog configures m_progressBar directly. It gets a fixed width of 280, no text, a range of 0 to 100, a value of 0 and the object name "buildProgressbar". m_tipsLabel gets the object name "buildDataTreeTipsLabel". The style sheet probably selects on those names, so any other task dialog has to repeat the same six calls exactly. I'd rather move them into the shared widget support module, next to updateStyle. There I can declare the function with forward declarations of QLabel and QProgressBar and include their headers in the source file.

I keep the helper to appearance only. Adding the bar and label to the layout stays in each dialog, because their order and spacing can differ; the header comment even allows the tip above the bar. The object names stay as they are so the existing style sheet still matches. Unlike updateStyle, the helper doesn't guard against null pointers, so callers must pass real widgets. A test should check that the bar ends with width 280, text hidden, range 0–100, value 0, and both object names set.